The fast sheet scanner reads some worksheet parts that the full XML parser refuses. Processing instructions whose target contains a colon, starts with a colon, or starts with a digit or hyphen are such parts. When the scanner reads them, the import quietly takes the scanner's cells for data the parser would reject. The fuzz harness currently skips this known disagreement instead of failing on it. The scanner should never accept a part the parser refuses, and the fuzzer should treat any such case as a failure.

Today `instruction()` in the scanner takes the target as any run of name characters after `<?`. It gives up if that run is empty, spells "xml" in any case, or is followed by neither a space nor `?>`. So a target like `1a`, `-a` or `a:b` gets through, and the scanner reads on past the instruction. A namespace-aware parser refuses a target that contains a colon or does not start with a name-start character. I could try to copy the parser's exact rules, but the scanner only needs to stay on the conservative side: when in doubt, give up and let the parser judge. So the target must begin with `isNameStart` and not a colon. I scan name characters while stopping at a colon, and give up if a colon ends the run. The existing "xml" check and the rule that a space must follow the target still apply after that.

The edge cases are an empty target (`<?` followed directly by `?>`), a leading colon, a colon in the middle, a leading digit and a leading hyphen. A plain target like `mso-application` with pseudo-attributes, and the one-letter `<?a?>`, must still be read, and must give the same sheet as the parser.

Once the scanner is fixed, the fuzz harness can turn the early `return 0` into a `fail` for "scanner read, parser refused". I'll add a table-driven test. It puts each instruction before a small worksheet and asserts the parser's outcome. For valid instructions it checks that the scanner reads an equal sheet, and for invalid ones that the scanner does not read.